The closing effect on a form draws nothing today. The platform layer's rectangle drawing is a no-op in both the Qt build and the test double. It also cannot take a fill colour, find a window's screen bounds or clear what it drew. Forms should visibly animate closed, and tests need to verify what was drawn, where and when.

Right now `disegnaRettangolo` takes only a rectangle, and both `PiattaformaQt` and `PiattaformaTest` ignore it. There is no way to learn where a form's window sits on screen, and nothing removes the drawing afterwards. The closing effect needs three things from the platform. It needs the window's rectangle to start from, the ability to draw a filled rectangle in a given colour, and a way to repaint a control, which also wipes the drawing. I add `rettangoloFinestra`, extend `disegnaRettangolo` with a `Colore`, and add `ridisegna`. In Qt the drawing lives in a lazily created overlay, and `ridisegna` clears the overlay before it repaints the control's widget.

In the test double, the window rectangle is derived from the form's size at 15 twips a pixel, offset by `sinistraFinestre` and `altoFinestre`. An unloaded form gives an empty rectangle, just as a missing or dismissed window does in Qt. Each drawn rectangle is recorded with its fill and the current `adesso_`. Repaints append the control to `ridisegnati` and add "ridisegna" to `registro`, so tests can check the rectangles' sequence, timing and colours, and check that the repaint comes last.